Seats can now be played by a "master" level of the computer as well as by the ordinary computer player. Today a record slot forgets which seats were the master. A record that is loaded and then saved again should keep its master seats, and older records should still load as before.

This header is where RecordSlot and LoadPr are declared. Until now, VolbaPC was a bool per seat, and a record slot stored only each seat's name, followed by three empty lines. Since VolbaPC becomes an Uroven (person, computer, master), the record format writes the level kMistr on the second of those three lines, but only for a master seat. The parser needs somewhere to keep that value, so RecordSlot gets an Urovne array next to Jmena. Any other content on that line parses as kClovek, so records from older games, where the line is empty, still load as all-person seats.

I am marking only the master, not every computer seat. LoadPr still resets the state with no computer seats, so loading a record for viewing never makes the computer play. The master level only has to survive in VolbaPC, so that SavePr can write it back. applyRecordSlot probably has to copy Urovne into VolbaPC. I will update the comment on LoadPr to say this. A test should check three things: a master seat survives a save, a load and a save again; an ordinary PC seat comes back as a person; and an old record with empty lines still parses.